The clock abstraction carries its own process-wide shutdown flag (Shutdown/ShuttingDown) that cuts every sleep short. This duplicates the per-thread stop tokens that already end sleeps. We want a single way to stop: a thread's stop request. The test clocks that wrap the manual clock should follow.

Today platform::Clock declares Shutdown and ShuttingDown, and every implementation and test wrapper has to override them. In this test file, PacedClock forwards both to its ManualClock. FastClock does the same, and its Shutdown also notifies woken_ so that a pending wait_for wakes. FastClock::Sleep waits on the stop token, with a predicate that checks manual_.ShuttingDown(), and returns false if either fired. Since the interface is dropping these methods, the overrides will no longer compile and have to go.

For FastClock I keep the condition_variable_any wait with the thread's stop token, because that is what still ends a sleep early. The predicate becomes a constant false, so only the timeout (duration / kSpeed) or a stop request ends the wait. Sleep returns !stop.stop_requested(). Nothing notifies woken_ any more. Still, keeping the cv wait is simpler than switching to sleep_for, since sleep_for would not wake on a stop. Any test in this file that called Shutdown on these clocks probably needs to request a stop through a StopScope instead, and that still needs a look.